The CUPS printing test does not print a real slip. Its slip-drawing helper only paints one fixed line of text, "PELMO-CUPS-TEST 納品書", at a hard-coded position. The output sent to the printer therefore says nothing about what users actually get from the print command. The test should instead print a genuine delivery slip (納品書) with its copy (控1), the same way the print command does, and it should confirm that the job finishes cleanly.

Today drawSlip opens a QPainter on the QPagedPaintDevice, sets an IPAGothic 14pt font and draws one string at (600, 600). The rest of the test then has to work with output that shares nothing with the application's real slip layout, so it exercises the print path only in name. The fix is to go through the same slip-printing code the print command uses. I will build a SlipDocument with a kind, number, date, honorific, customer name, one row and a totals line. I will wrap the device in the Qt page surface and call PrintSlip with default SlipPrintOptions. Copying the layout by hand with QPainter would just drift away from the real renderer. The new headers come in, and the QPainter include goes because nothing here uses it any more.

A rendering failure should fail the test rather than pass silently, so after EndDoc I check that the surface reports ok() and that pagesStarted() equals 1. That pins down that the slip and its copy land on a single page with default options. I still need to check that pelmo's "PELMO-CUPS-TEST" marker, which the assertions further on probably grep for in the CUPS output, still shows up once it is placed as the customer name. I should also check that QVERIFY and QCOMPARE behave inside a static void helper, since on failure they return early from the helper only.